Two start-up behaviours of the console are checked only through the full window fixture today. One is that a record the disk had no room for gets written at the next start, exactly once. The other is that a station whose totals row is missing is reported once at start, while its records are still kept. Both tests click panel buttons and read label text, so they break when the window changes even though the behaviour lives below it. These checks should sit in the console application's own tests and run against the application without its window.

Today these two scenarios live in the window-level suite. They use ConsoleOnTestClock, click panel buttons, count the message recorder's shown texts, and read the statistics view's totalMinutes label. What they check is store and session behaviour: the side file written when StoreFaults reports DiskFull, replay of that file at the next start, and the message about a missing client1stat row. Nothing in that needs widgets. ConsoleAppRig already builds the application alone, collects its warnings and information into told(), and exposes session(n), records(n), clock() and files(). So I plan to move both tests onto the rig and delete them from the window suite, not keep copies in both places.

The pending-record test maps across directly. I call enableWithoutStation and start(0) on the session, advance the clock 120 s, set DiskFull, then stop. In place of the shown-message count I use a QSignalSpy on ConsoleApp::problem and expect exactly one signal. The side file path comes from UsageLedger::sideFilePathFor over the rig's database path. Next I clear the fault and start again. I check for one record starting "12:00:00", "12:02:00", "00:02:00", 0.2, that the side file is gone, and that no period is running. A second start must still show one record. In place of the label I check that the recorder's readTotalMinutes(2) returns 2, which pins down that the replay also updated the totals, and only once.

The missing-totals test deletes client1stat through raw sqlite3 with the PRAGMA key, exactly as before. So the test file needs sqlite3.h, and StoreFaults.h for the first test. After start, told() must hold exactly one entry and it must mention client1stat. The old check that no second message appears after the runs maps to zero problem signals. The old empty-label check maps to zero totalsChanged signals from StationSession. Two periods of 600 s must still give two records, so the missing row costs nothing.

The window fixture had a runPeriod helper and the rig has none. I add ConsoleAppRig::runPeriod(station, seconds): start(0), advance by seconds × 1000 ms, then stop. For that the rig's source needs StationSession.h. The spies attach after start on purpose, so the start-time message is counted through told() and not through problem.